A script value written with very deep nesting of brackets can exhaust the call stack while its form is checked, because the checks follow the value's nesting depth on the stack. The form checks should run over arbitrarily deep values without depending on nesting depth. They should still report problems in the order the lists appear in the text, and give the same diagnostics as before.

Today checkValueForm returns early for non-list values. For a list it runs checkOthersLast, checkDesignationNotMixed, checkFieldsOnce and checkIndices, then calls itself on every element's value. That is one native frame per nesting level, and the parser is moving to a pending-list loop for the same reason. I'll gather the four per-list checks into a helper, checkList, which runs every check even after one fails, as before. The walk then becomes a loop over an explicit vector of ValueSyntax pointers. Each list pushes its elements in reverse so that popping from the back visits them first to last. That keeps the reports in the same order as the old depth-first recursion.

Scalars and bounded values are skipped exactly as before, and the result is still the AND of every check. An explicit stack is better than capping the depth here. The type-matching side needs a depth limit because it builds trees recursively, but a plain walk can simply avoid the stack. A test should feed a very deeply nested list through the checks without a crash. It should also confirm that diagnostics from sibling and nested lists come out in text order.